The complex-number rewriting tests compute the value of a rewritten tree with a small evaluator of their own in the test helpers. That evaluator handles only numbers, quantities, operators, functions, IF and PIECEWISE. Any formula that mixes j with a column-wide quantity such as the mean of a column, for example ABS(MOY(x)*j+4), cannot be checked. The tests should evaluate trees with the application's own evaluator, drop the duplicate, and cover formulas where a column-wide part is treated as a real number alongside complex terms.

Today the complex tests compile a formula, check with DependDeJ that j has been rewritten away, and then call ValeurArbre from the formula test header. ValeurArbre is a recursive switch over the node type. It covers Nombre, Grandeur (via valCourante), Fonction, IfThenElse, PieceWise and the operators + - * / ^ < > & @ #. Anything else hits ADD_FAILURE with "node not evaluated by the test helper" and returns NaN. It also repeats evaluation rules on its own: the angle wrap through AngleEnDegre, and ArcTangente2 for '&'. So the tests check the rewriting against a copy of the evaluator, not the one the application uses.

This blocks me because I want to check that column-wide parts, such as MOY(x), count as real constants when the complex rewriter splits a tree into real and imaginary parts. A MOY node is not one of the kinds ValeurArbre handles. Any test using it would fail inside the helper, not in the code under test. I could add more cases to the helper, but then it copies even more of the real evaluator, and the two can drift apart without anyone noticing. It is better to use the document's own evaluator, Evalue from document/evalue.h. Then the helper goes away, and the includes it alone needed (cmath, numbers) go with it. The header comment should shrink to "compile a text and write a tree as a compact prefix text".

The change touches every caller of ValeurArbre. In the complex test file, both the fixture's valeur() and RewritingBuildsNewNodesOnly, which checks ModuleArbre(3+4j) equals 5, switch to Evalue. The parser test PowersAreLeftAssociative, which checks 2^3^2 = 64, switches too and needs the same include. The angle-unit test is useful here: ARG(j) = π/2 and ARG(1+j) = π/4 in radians must still hold, which shows the real evaluator honours AngleEnDegre for the rewritten '&' nodes. I should probably look for other users of ValeurArbre across the tests before deleting it.

I also rename the fixture from Complexes to RecritureComplexe. The tests are about rewriting complex trees into real ones, not complex values in general, and the new name says that. The test names stay as they are.

The new test ColumnWidePartsAreReal needs real page data, so it includes document/pages.h. It builds a page with NouvellePageTest. Column 0 is t with 10, 20, 30. Column 1 is x with 1, 2, 6, so its mean is 3. Then it calls affecteVariableP(false) and affecteConstParam() so the column-wide values are computed, and affecteLigne(0) so t's current value is 10. The test should pin down five things:
- ABS(1+j)+ABS(MOY(x)) gives √2+3, mixing a complex term with a column-wide one.
- RE(MOY(x)+j) is exactly 3 and IM(MOY(x)+j) is exactly 1, so the mean goes wholly into the real part.
- RE(t)+MOY(x) is 13, where a per-row quantity and a column-wide one sit side by side.
- ABS(MOY(x)*j+4) is 5, where the mean multiplies j and must land in the imaginary part.

Exact-equality checks suit the RE and IM cases because no rounding is involved. The modulus cases keep a 1e-15 tolerance, as the existing ones do.

One edge to watch: valeur() returns NaN when compilation fails, so an EXPECT_EQ on a NaN would fail loudly instead of passing by accident. That is the behaviour I want.